The report module can print only the DACTE. A CT-e correction letter that has been registered cannot be printed at all. The report project has an "rDACCe" report, but it reads data connections by name, and the module has none for the event or for its list of corrections. The "/GERARDACCE" print command, and the correction-letter command that relies on it, need this module to render "rDACCe" to a PDF. The PDF should come from the same project file and be handled the same way as the DACTE. DACTE printing must keep working exactly as it does now.

Today ExecutarDACTe does the following in order:
- stores the logo;
- overwrites cte.infProt.nProt with the given protocol;
- makes a private TCopiaProjeto of the project keyed by cte.infCTe.ID;
- parses the copy with TProjetoRelatorio::DeTexto;
- runs TMotorRelatorio::Executar for "rDACTe" into ArquivoPDF.

Connections reach the engine only through Conexao, which matches a name case-insensitively against a fixed list of ten members. The constructor wires each connection's open, column and row handlers through the ligar lambda. A report that asks for an event or correction-details connection gets nullptr, so "rDACCe" cannot run.

I need two new connections, rvccCTe_evento and rvccCTe_det. Each has to be constructed with its name, wired in the constructor, and added to Conexao's list. If I miss the list, the connection exists but the engine never finds it. The event has one record per letter. Its open step seems to need nothing beyond what the issuer connection already does, so I will reuse rvccCTe_emitOpen for it. That assumption is worth checking against the header, which declares no open handler of its own for the event. The details connection gets its own open handler, which fills correcoes_ for the row handler to walk. The header also gains a DACCe pointer, null while a DACTE prints, plus the ExecutarDACCe declaration and the handler declarations.

I will not copy the copy/parse/execute sequence into a second entry point. Instead I will pull it into a private Renderizar that takes the project, the report name and the CT-e ID used to key the copy. ExecutarDACTe then does only its own setup, calls Renderizar with "rDACTe" and cte.infCTe.ID, and returns true. That keeps its behaviour unchanged. The protocol override stays in ExecutarDACTe, because the DACCe leaves the CT-e's protocol as it is. Passing the ID in, rather than reading it inside, lets the letter key its copy on the corrected CT-e, which is probably DocumentoDACCe rather than Documento. The TCopiaProjeto stays a local in Renderizar, so the copy is still removed if parsing or the engine throws zv::Erro.

Tests should check these points:
- Conexao returns the two new connections for their names in any letter case.
- Conexao still returns nullptr for unknown names.
- A DACTE still renders "rDACTe" with nProt replaced by the given protocol.
- The private project copy is gone after both a successful and a failing render.
- A DACCe render asks the engine for "rDACCe", writes to the file name the header describes, and does not touch the CT-e's protocol.